A connection's input deadline, which gives up a client that never logs in, always runs on the real system tick count. A test that wants to see a login deadline expire has to wait out the full real time, which makes such tests slow and timing-sensitive. I want a connection's deadline to be settable against a clock the test moves itself, so the expiry can be triggered on demand. Existing callers should keep working unchanged on the system clock. The POSIX and Windows behaviour should stay the same.

Today each backend has its own copy of the timing and output logic. PollTimeoutMs reads TickCount and input_deadline_ to cap the poll. SetInputDeadline stores TickCount plus the delay, bumped to 1 when it lands on 0, because 0 means no deadline. DrainPendingLocked and Write each loop over send. WaitForData checks inline for a closed connection, a vanished peer, a passed deadline and output undrained for kMaxUndrainedMs. The copies already differ: the Windows SetInputDeadline wakes the waiting thread so it picks up the new limit, and the POSIX one does not.

The timing can't be faked because the deadline is tied to TickCount. I'll let SetInputDeadline take the clock as a parameter, defaulting to the system clock so existing calls compile as they are. The clock goes into an atomic pointer beside input_deadline_, since the setter may run on any thread while WaitForData reads it. The caller must keep the clock alive longer than the connection. A jumping test clock brings a second problem. A poll sized to the remaining deadline would sleep that long in real time, even after the test has moved its clock past the deadline. So the computed timeout also has to be capped by the clock's MaxWaitMs whenever that is non-negative.

Rather than fixing this twice, I'll move the platform-neutral parts into shared code: PollTimeoutMs, SetInputDeadline, DrainPendingLocked, Write and the end-of-wait checks, which become WaitMustEnd. Each backend then supplies only three small primitives. TrySend returns a count, 0 for would-block and -1 for failure. WaitWritable waits for the socket to accept more output, and CloseSocketLocked shuts the socket down. The Windows WaitForData must still drain before waiting so FD_WRITE gets re-armed. The shared SetInputDeadline should wake the thread on both platforms. The close linger also needs the primitives: it waits in slices of at most kCloseLingerPollMs inside kCloseLingerMs. I still need to decide which clock the undrained-output timer runs on.

A test should set a deadline on a fake clock and advance it past the deadline. WaitForData must then return false with close requested, well before the real deadline length has passed. Advancing less must leave it waiting. Separately, the default system-clock path and the undrained-output limit should behave as before.